When a table the store owns holds a constraint the store never writes, such as a CHECK, UNIQUE, REFERENCES, a foreign key or STRICT, every insert can fail and all bundles are lost. At opening, the store should remove such constraints and keep every existing row.

Today the store checks each table's columns with ensureSchemaOfTableWithName, comparing names and declared types against the elementary and add-on column info. It never looks at constraints in the stored CREATE TABLE text. So a constraint placed by another process survives opening. A CHECK on the queue's data, for example, makes every bundle insert fail. SQLite has no ALTER TABLE that drops a constraint, so the only fix is to make the table anew from our column info. I will declare rebuildWithoutConstraintsNotCreated next to ensureSchemaOfTableWithName. The elementary info keeps its "PRIMARY KEY" pair so the rebuilt key matches what the store creates.

The rebuild runs inside one transaction. It must keep each row's rowid and any column we don't know, with its type and its default when that default is a constant. It logs 34024, and when nothing is wrong it leaves the table alone. Reading the constraints needs a tokenizer for the stored SQL that handles quoted names, string literals and comments. It also has to tell the NOT NULL and PRIMARY KEY we write into type text apart from foreign ones. The opening path probably has to call the rebuild before inserts run. Tests should plant a table per case with an extra "note" column and a CHECK, then show that the rows and rowids survive and that writes succeed afterward.